The fake lobby server used in tests lets any number of occupants into a room, so there is no way to exercise the client's handling of a refused "room full" join (4072 "<room>\rfull"). Tests need a way to give rooms a capacity so joins beyond it are refused.

Today the fake server keeps rooms in a map and, probably, admits every join without checking how many are inside. So the client's path for a full-room refusal never runs in tests. I want a configurable per-server occupant cap, defaulting to zero meaning "any number", so existing tests keep their current behaviour untouched. A single setter next to SetMotd and SetReachable fits the existing configuration style better than a per-room table, and tests only need one cap. I store it as qsizetype so it compares directly with the occupant list's size without casts.

The join handler still needs a look: it should count current occupants and, when the limit is non-zero and the room already holds that many, reply with 4072 carrying the room name, a carriage return, and "full", instead of adding the client. Ideally, a client already in the room is not double-counted. A test should set the limit to 1, join with one client, then confirm a second client gets the full refusal while a limit of 0 admits both.